On the fault page, 刷新 after a read that failed partway (say at record 5) carries on from the gap and keeps rows 0 to 4, but it never checks whether the controller's log is still the one it stopped in. The log is rolling: if a new fault arrives in between, or the port was closed and opened again, continuing mixes two different logs and can show a fault twice or leave one out. Going on from the gap should happen only when the log is unchanged. Otherwise 刷新 should read the whole log again. The fault export should also list every column in the order the list shows it.

Today ReadFaultLog skips the probe entirely when `continuing` is set. It goes straight to reading from `m_nextRecord` and keeps the rows already in the list. Only a fresh read probes record 0, sets the total, clears the rows and resets `m_nextRecord`. So after a failure at record 5, the next 刷新 sends 15 record requests and nothing more. The page has no way to notice that the log moved on while the user waited. Because the newest fault sits at record 0 and older ones shift down, a fault added in between turns the old record 5 into record 6. Continuing at 5 would then show one fault twice, and the newest fault would never appear.

My plan is to probe record 0 on every read, continuing or not. ProbeGeneration should hand back the raw record 0. A small progress object remembers the record 0 the read began with, and it decides whether the read may go on from `m_nextRecord` or must start again from the beginning. Going back to the beginning clears the rows, resets `m_nextRecord`, sets the total and records the new record 0 as the start. Continuing costs one extra request, which is far cheaper than rereading the whole log over a slow line. Dropping continuation altogether would give up the point of keeping rows 0 to 4. Comparing only the generation would probably miss a new fault in the same generation, because record 0's content is what actually changes.

Reopening the port is a separate case. Record 0 may read the same, yet there is no guarantee it is the same controller or that nothing happened in between. The progress object therefore has to forget its state when the port opens again, probably by watching some open count. That part still needs a look at how the port reports reopening. If the probe gets no answer, the read returns NoAnswer or Cancelled as it does now, and the rows stay untouched. The count is now computed once per read, after the probe has settled the format.

The tests need updating to match. In the existing failure-at-record-5 test, the first 刷新 now sends 16 requests instead of 15: the probe plus records 5 to 19. The second 刷新, after a whole read, still sends 21. A new table-driven test sets up 20 faults with code 2 and makes record 5 fail, leaving 5 rows. It then applies one of three changes: nothing, adding fault 9 to the log, or reopening `g_port`. For each case it checks that the first request is record 0, that the second request is record 5 or record 0, that the total is 1+15 or 1+20, that the list ends with 20 rows, and that the first code matches the log as it now stands ("9" after the new fault, "2" otherwise). Message boxes are cleared between cases.

The export check changes too. The CSV should carry 编号, 故障码, 楼层, 时间, 说明, with columns 0 to 4 in list order, instead of the old subset that skipped 楼层 and put 说明 before 时间. The export code needs a matching change, which I still have to look at.